Two benchmark programs each carry their own copy of the same support code: the function that fills a folder with mixed, camera-and-scanner-style file names, the plain readdir timing loop, the steps that put the standard rules in force on the rename engine (insert after "_x", capital letters, running numbers from 1 by 1), and the cleanup of the fixture folder. The copies have already drifted apart. The benchmarks should share one definition of each, so that the numbers they report measure the same work and a fix lands in both.

In this benchmark the file-local `fill` builds FileCount files from a seeded mt19937, choosing stems like "IMG_" and "Scan-" and extensions like ".JPG" or none. It opens each file by its full path with O_CREAT | O_WRONLY | O_CLOEXEC. `window()` selects FilBe, sets txtFil to "_x", selects NB, sets start and step to "1", then selects NumA. `BM_PlainReaddirLoop` opens the directory itself and counts dirent entries. `main` removes the root with QDir::removeRecursively. The other benchmark has nearly the same code, but its `fillMixed` uses openat on an O_PATH directory descriptor, takes the file count as a parameter and returns how many files it made. Its cleanup uses nftw with FTW_DEPTH | FTW_PHYS. These are the same jobs written two ways, so the fixtures and costs can quietly differ.

I'm moving these into shared support headers under a `benchsupport` namespace: a folder header for fillMixed, readdirLoop and removeFolder, and a rules header for putRulesInForce. As the base I take the more general versions from the other benchmark. fillMixed takes the count and seed, so here I pass FileCount with seeds 1 and 2 as before. Both fills use the same stems, extensions and seeded draw order, so the names created here should not change. readdirLoop returns the entry count, and `seen` receives it. That count probably still includes "." and "..", because the old loop counted every entry, and the `seen < files` check in the other benchmark depends on that. putRulesInForce has to select and set the fields in exactly the same order, since NumA is chosen last and may depend on NB already being selected.

One behaviour does change. removeFolder walks with FTW_PHYS instead of QDir::removeRecursively. For these flat folders under a temp root that should make no difference. After this, `<random>`, `<dirent.h>` and `<fcntl.h>` are no longer needed here, and I drop them. The other benchmark also moves its Figure struct onto MedianReporter's Times. That lives in another file, but it means the shared headers have to compile in both benchmarks without name clashes.

To check the result, I run both benchmarks once. The "entries" counter should match the earlier value for the same FileCount. The window should open with the "_x" insert and numbering active. The fixture root should be gone after the run, and the other benchmark should still pass its folder-complete check.